When setup cannot work out the folder it runs from, it prints only "Unknown" and exits with -1. The Windows error message and code behind the failure are thrown away. Setup should report that failure the way its other errors are reported, as "<message>, Error <code>", so a silent install leaves something a user can act on.

In main, the call to kavrik::setupsupport::ModuleFolder() that fills run.setupDir sits in a try with only a catch-all. Any failure there becomes "Unknown" on stderr and a return of -1. A failure there is probably a WinException, and that type already carries a ReportText() giving the message and code. RunHeadless uses ReportText() for its own errors, writing it to run.errors. So I add a catch for const WinException& ahead of the catch-all. It prints e.ReportText() to stderr and still returns -1, so the exit code stays the same and only the text gets better.

The catch-all stays for anything else. I include <cstdio> because fprintf is used directly, and win_exception.h for the type. The output format matches the "<message>, Error <code>" form documented for headless errors. A test could fake a failing ModuleFolder and check that stderr gets that line instead of "Unknown".